Shutting down the batch span processor can hang far longer than the configured export timeout when the collector stops answering. Every batch still queued gets its own full export timeout, one after another, so a large queue against a silent collector can stall process exit for many multiples of that timeout. I want shutdown as a whole, including the destructor's implicit stop, to finish within the export timeout whatever is queued. Once the time runs out, the spans still waiting should be dropped. The drop should be counted and reported with a clear reason, so it doesn't pass silently.

Today `shutdown()` and the destructor both set `stopping_` under the lock, wake the export thread and join it. The thread keeps calling `export_some`, and each call hands `exporter_->export_batch` the full `config_.export_timeout`. With a small `max_export_batch_size` and a collector that holds every call until its deadline, the time to stop grows with the number of queued batches. There is no single bound on the stop. That is the bug.

The fix is a deadline fixed at the moment stopping begins. Setting `stopping_` and computing `stop_deadline_ = now + export_timeout` must happen together, and both the destructor and `shutdown()` need it. So I'll put it in a small helper, `begin_stop`, called under the lock. The destructor only calls it when `stopping_` isn't already set, so a deadline from an earlier `shutdown()` isn't pushed later. The clock starts at the call, not when the final flush starts. That means an export already in progress when shutdown arrives uses up part of the budget, which is what a caller waiting on exit expects. A simpler option is capping the number of batches exported while stopping, but that still doesn't bound wall time. A per-export timeout alone can't bound it either.

In `export_some`, while stopping, I compute what is left in milliseconds. If nothing is left (zero or less), I clear the whole queue and record its size. Otherwise I pass the smaller of the configured timeout and the time left. The cleared spans are reported after the lock is released, through the existing "spans dropped" DEBUG event with reason "shutdown timed out", next to the "queue full" one. An export timeout of zero means the deadline has already passed when the next batch comes up, so everything still queued is dropped. The header comment on `shutdown()` should state the new bound. `stop_deadline_` needs to be a member that is only meaningful while `stopping_` is set.

A test should use an exporter that holds its first call until released and records each timeout it is given. It should queue more spans while that first call is held, then shut down and release. I'd check three cases. With a zero bound, only one export happens. With a short bound and a silent collector, at most one more export starts, and it gets no more than what remains. With a collector that answers and a very large bound, every batch goes out. The dropped counts by reason should add up to what wasn't exported.